The host interface table gives a host no way to tell the plug-in its sample rate. Every plug-in runs as though it were at 44100 Hz, whatever the host actually uses. The host also has no way to ask how many frames of delay a plug-in adds, so it cannot compensate for that delay.

A host should be able to give the rate that newly created processes will use, and to read each process's latency. Older bundles must keep working without either. This matters for anything rate-dependent and for keeping tracks in time.

Right now the table is at version 3. Its last entries are the editor calls GetEditorSize and GetEditorPixels. Host settings reach a process through SetHostSettings, and the test for that shows how: a process keeps the settings it was created with, and processes created earlier keep theirs. There is no rate in that path, and no call that reports latency. The plug-in simply works at a default of 44100 Hz.

I'll add two entries at the end of the table and bump the version to 4. The table only grows at its end, and hosts check structSize through RTAS_HOST_INTERFACE_HAS, so older bundles stay usable. An alternative would be to put a rate field into RTASHostSettings. That would change the struct's layout under existing callers, so I avoid it. The new setter does follow the host-settings model, though: it applies to processes created from then on, each process keeps its rate, and the rate goes to the plug-in at initialisation. Before any call the rate is a new default of 44100 Hz.

SetHostSampleRate rejects 0, negative numbers, NaN and infinity with kRTASBadArgument, and a refused rate leaves the stored rate untouched. GetLatency rejects a null out-pointer with kRTASBadArgument and an unknown process with kRTASNoSuchProcess. It should answer even before the process is initialised, because latency is known from the moment the process is created. The host-side instance creation sets the rate only when the bundle has the entry, and the info command prints the latency as "not reported" when the entry is missing.

The tests for this table should pin down several things:
- the version is now 4 and both new entries are present;
- a table whose structSize stops at SetHostSampleRate still has GetEditorPixels but not the new entries;
- an earlier process keeps 44100 Hz after the host sets 96000;
- a process created after that call reports 96000;
- GetLatency on a fresh, uninitialised process returns kRTASNoError with 0 frames.

The bad-argument tests elsewhere cover the refusals.